The program's standard button look (type, colour scheme, hand pointer) is built in two separate places: the shared dialog helpers and the main window each keep their own copy with their own constants. These copies can drift apart. Every button, in dialogs and the main window alike, should come from one single source of that look.

Right now FrmSetup::BuildControls makes its four command buttons (BtnOk, BtnCancel, BtnApply, BtnDefault) with MakeDialogButton. That helper lives in the shared dialog utilities and sets button type 3, colour scheme 2 and the hand pointer. Form1::MakeButton repeats the same steps with its own kButtonType and kButtonColorScheme. If anyone edits one copy, the dialogs and the main window stop matching. I am moving that construction into one controls-level helper, MakeProgramButton, in ui/controls/program_button.h. I put it there, not left in the dialog helpers, because the main window needs it too and should not depend on dialog code.

MakeDialogButton goes away, so every caller has to change: FrmSetup, frmAbout and MakeCloseButton. In FrmSetup the name and geometry arguments stay exactly as they are. The dialog helper header now includes the new header, so FrmSetup probably picks up the declaration through it. A test should check that a button made this way has button type 3, colour scheme 2, the hand pointer, and the name and geometry it was given.